The C++ sources are formatted inconsistently. Some declarations wrap at about 80 columns while others run past 110. Some short free functions sit on one line and others do not, and trailing comments line up differently from block to block. I want the whole project in one uniform style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this header the layout follows no single rule. toRowText and toRowAddress are template free functions with their bodies on the same line as the signature, while the appendLocation declaration wraps its parameters onto a second line, even though the joined line fits the wider limit used elsewhere. Other files show the same mix: ByteReader packs multi-statement bodies onto one line, some makeError and errorMessage declarations are wrapped, and trailing comments are aligned unevenly. The cause is probably that the files were shaped by hand rather than by one formatter setting.

I will run the whole tree through one formatter configuration instead of fixing files one at a time, so the style stays enforceable. That settles on a column limit of roughly 120. Free function bodies go on their own lines, while short in-class accessors such as size() and count() stay on one line. Nothing is renamed and no signature changes, so the matching definition of appendLocation in its source file only needs to be rejoined the same way. No new tests are needed: the existing suite, including the CellAddress cases that are themselves reformatted, should build and pass, which shows the reformat is purely cosmetic.